The status bar's message panel shows problems today. A long message, such as a command summary listing its failures, gets clipped by the panel's fixed width, and the rest cannot be read anywhere. While a folder loads, the "Reading songs: n / m" count is written into the message panel, so it overwrites whatever message was there. Long messages should end in "..." and show their full text as the panel's hint. Load progress should appear beside the panels in a bar of its own that is hidden when idle, and the message panel should keep its text throughout.

Right now TStatusPanels holds three QLabels at fixed widths, followed by a stretch. SetPanelText puts the text straight into the label, and PanelText reads it back from the label, so the label is the only record of the message. A summary like "Hands-Free!: 29 songs updated, 56 left alone (...), 2 failed (...)" is much wider than the message panel and just gets cut off. The load loop in the main window calls SetStatusText with "Reading songs: %1 / %2" on every tick once the total is above zero, which means load progress competes with messages for the same panel.

For the clipping, I'll keep the full text in a texts_ array, one entry per panel, and have PanelText return it. That way callers and tests always get the whole message. A new FitText elides it with QFontMetrics::elidedText and ElideRight. The available room is the label's minimumWidth minus twice the frameWidth and twice the indent, floored at zero, and FitText sets the elided result on the label. If the shown text differs from the full one, the hint (SetHint from ui/hints.h) gets the full text; otherwise the hint is cleared. I base this on minimumWidth and not width() because the panels get a fixed width, and width() may not have caught up before layout runs. SetPanelWidth also has to call FitText, so that widening the window reveals the whole message again and drops the hint. I considered letting the label word-wrap or just relying on a tooltip, but the bar has a fixed height, so eliding is the option that fits.

For progress, I'll add a QProgressBar named "progressBar" after the labels, with stretch 1. Its size policy is Ignored so it only takes leftover room, it is capped at kProgressBarMaximumWidth, and it starts hidden. A trailing stretch of 0 remains. ShowProgress sets the range and value and formats "CAPTION: done / total". It then repaints immediately, because the window is busy during a load. QProgressBar takes int, so done and total are clamped to INT_MAX, but the format string still shows the real size_t numbers. ProgressText returns an empty string while the bar is hidden. That lets tests check that it is gone once the load finishes.

In the main window, the load tick calls ShowProgress, and after the worker joins, HideProgress is called, but only when the generation still matches. A newer load owns the bar at that point and must not have it hidden out from under it. I'll also add TMainWindow::ProgressText for the tests. The header comment should explain that progress never takes the message panel's place.

A test should set a long message and then check three things: PanelText returns the whole line, the label text ends with U+2026, and the tooltip holds the whole line. After widening the panel to 2000, the label should show everything and the tooltip should be empty. The command tests should check that the message panel keeps a failure message through the pause, and that ProgressText is empty after the reload.